When a fresh reader cannot be created, the thorough-read test helper still uses it, and when a read fails it still collects results. We need a shared way to read a grey image that reports failure clearly, returning no symbols alongside the reader's error message.

Today ReadThorough builds a bcx_reader and checks it with EXPECT_NE against nullptr. Because that is a non-fatal check, a null reader still goes to bcx_read_gray. A negative return is flagged by EXPECT_GE, but Symbols(reader) is called anyway, so a failed read can still produce whatever results the reader holds. The read, the error handling and the cleanup are also tied to gtest assertions, so nothing else can reuse them.

I'll add a plain helper next to Symbols and ResultText. It clears *error, reports "out of memory" when bcx_reader_new returns null, stores bcx_reader_error when the read is negative and returns no symbols, and always frees the reader. I chose an error string over a bool so callers can show the message. ReadThorough then reduces to EXPECT_EQ(error, ""). The header comment says thorough mode, which probably means a new reader's default; I should confirm that. Tests should check that a failing read gives an empty vector with a non-empty message, and that a good read leaves the error at "".